Several POSIX platform files each carry their own copy of a close-on-scope descriptor wrapper and a loop that writes all bytes while retrying after interrupts. The copies have already drifted in names, signatures and error handling. Each should exist once and be shared by all the POSIX files, so a fix in one place reaches every caller.

In this file, a private FileDescriptor class in the anonymous namespace closes the fd in its destructor. WriteFileContents writes its bytes with an inline loop: it retries on EINTR, stops on any other error, and moves past partial writes. The registry file has a Descriptor class that also has release(), and a WriteAll that returns bool. The console file has a void WriteAll that takes a pointer and a size. These are three near-identical versions. I'll move one FileDescriptor (with release()) and one bool WriteAll(int, std::string_view) into a shared posix_io header. The destructor is declared there and defined out of line, probably in a matching source file that still has to be written and added to the build. Every file then includes that header, drops its local copy, and the registry code switches from Descriptor to FileDescriptor.

Here I just call WriteAll and ignore its result. That keeps the behaviour as it is: errors after the open are not reported and the function still returns true. The console writer also ignores the result, as before. Tests should check that a whole payload lands intact, that an empty payload leaves the file truncated, and that a descriptor is closed unless it was released.